The idle lock of the trading panel and the focus return to order entry depend on when the user last touched the keyboard or mouse. Today that moment is tracked by a message hook on the window's thread. The hook is set up on first use and never taken down, and it only sees input that passes through that thread's message loop. The last-input time should come from the system itself, so every part of the window sees the same reliable value. The news line's scrolling should also work on the frame's news item list, which replaces the hand-linked item chain.

At present `LastInputTick` installs a thread-local `WH_GETMESSAGE` hook the first time it is called. It seeds `lastInputTick` with `GetTickCount()` at that moment. After that, `NoteInput` refreshes the value whenever a keyboard or mouse message is taken off the queue with `PM_REMOVE`. `ConnectTimerEvents` calls `LastInputTick()` once purely to get the hook in place early. Nothing ever unhooks it. The result is a hidden side effect on a function that looks like a getter. It counts only input that goes through this thread's own message retrieval, and its "last input" before any real input is simply whenever the hook happened to be installed.

I want to replace all of that with `GetLastInputInfo`. It reports the tick of the last input the system received and needs no setup or teardown. The function becomes a plain query, the thread_local state and `NoteInput` go away, and so does the priming call in `ConnectTimerEvents`. If the call fails, I return `GetTickCount()`, which treats the user as active right now. That errs toward not locking the panel, which beats locking it on bad data. `dwTime` is the same 32-bit tick as `GetTickCount`, so whatever comparison the idle checks already make should stay consistent. One behavioural difference matters: input anywhere in the session now counts, not only input routed through this window's thread. For an idle lock that is really asking whether the person is at the machine, that seems right.

The news line needs adjusting at the same time. The frame now holds `NewsTicker` as a `NewsTickerList` rather than a raw `NewsTickerItem*` chain, so `ScrollNewsLine` must work through the list. It takes the head with `First()` and returns early when there is none. It advances the offset and compares against the head's width plus `Panel1->Width`. When the head has a successor, it drops the head with `PopFront()` and restarts 30 pixels in from the panel width. When the head is the only item, it wraps to offset 0 and keeps the same head. That matches the old behaviour but no longer hand-deletes nodes here. `FreeNewsTicker` moves to the list's `Clear()` in its own file.

Tests should pin the scroll hand-off. After exactly width plus panel ticks, the head becomes the second item at offset panel minus 30. Once the last item has scrolled out, it comes round again at offset 0. For the idle lock, the test should drive it with simulated mouse movement and check that the panel locks once. Since input is now read from the system, that test probably needs a look at whether its simulated input reaches `GetLastInputInfo`. It should also not depend on a login dialog appearing at start-up.